When the entries come from dpkg's lists, many are reported missing or wrong on merged-/usr systems. Paths like /bin/sh pass through /bin, which is a link to usr/bin, and the checker refuses any link on the way. Links in the directories on an entry's path should be followed, but never out of ROOT, as if ROOT were the file system's root. Manifests and archives keep the strict, no-links behaviour.

Today each entry's directory is opened with openBeneath, which uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH and falls back to byComponents. Any link on the path gives ELOOP. For a dpkg-fed check that is wrong, because the lists name paths as seen through /bin → usr/bin. I want a sibling, openInRoot, declared next to openBeneath. It uses RESOLVE_IN_ROOT with RESOLVE_NO_MAGICLINKS, so an absolute link, or "..", stays under the top, and O_NOFOLLOW keeps the last component as it is. To pass that resolve mask, byOpenat2 gets a resolve parameter whose default keeps the old bits.

The hard case is a kernel without openat2. I can't reproduce in-root resolution component by component, so I only fall back to a plain openat when the top is "/" itself (root named "" or "/"). Otherwise openInRoot returns ENOSYS rather than guess. EntrySource gets a resolve() hook that defaults to kNoLinks. EntryChecker takes the mode, and ProbeJob chooses between the two open calls. Tests should pin down these cases: a /bin link resolving below ROOT, an absolute link staying inside ROOT, a final-component link not being followed, and the ENOSYS path when ROOT is not "/".